A configuration export should leave out the program's own modules, the sound back end and the workbook libraries, just as it already leaves out the executable. They are the program's code, not part of the event. Today the module names live as separate string literals in each caller, so nothing can reliably list the modules' file names.

Right now the sound players keep their own file-local constant holding "kv_sound" and pass it to platform::moduleEntry. The workbook code passes the literal "kv_workbook", and the optional-module test repeats both strings. The platform code builds the "lib%1.so" file name inline inside moduleEntry. The export wants the file names of exactly these modules. Adding another hand-written copy of the names there would let them drift apart. So I'm moving the two names into the platform header as inline constexpr constants. I'm also pulling the file-name formatting into one helper, which both moduleEntry and a new moduleFileNames() use. That way the export sees the same names the loader tries.

In this file I drop the anonymous-namespace constant. ensurePlayers and soundSystemAvailable will use platform::kSoundModule instead, and their behaviour stays the same. The workbook loader and the test switch to the shared constants too. The export code that should skip these files still needs a look, to make it call moduleFileNames(). The existing test already checks that each module's entry point resolves. A test for the list itself should pin down that moduleFileNames() returns exactly the names moduleEntry looks for.